The format editor's save check and the format file checker still work on the old string-based format record. The checker converts a loaded record back into editor text fields by hand, and every caller also has to juggle a separate list of COL line texts. Now that formats are loaded and written as typed values, with coded control, case and affix settings, the save check should take and fill that typed format directly. The page's general values should also be derivable from a format in one place, so the editor and the checker show and check a format the same way.

Today CheckFormatForSave takes an FmtEditorValues that holds the general texts as loose fields: Comment, ColCountText, TabSep, ColSepText, DecSepText, JmpLinesText, HdrOn and HdrLines. It fills a TFmtDef along with a parallel colLines vector. CheckLoadedFormat in the checker copies each field from the record by hand, for example HdrOn from HdrCount > 0 and TabSep from ColSep == "\t". It also parses ColCount to rebuild the columns. Beside these, the header declares HasLineBreak, ColLineWritable and FmtBlockWritable, which guard the old content builder. That builder is going away from the file writer, so their declarations should come out of this header.

I will group the general controls into a struct of their own, with the defaults the page shows: a count text of "1", a jump text of "0" and a decimal sample. I will nest it in FmtEditorValues as General, and add GeneralValuesOf(const Format&) so that building the page values from a format happens once, not in every caller. CheckFormatForSave then fills a Format, whose columns carry their own text, so the colLines output goes away. Callers that want the line texts can take them from work.columns, as the tests will do through Column::Text. Keeping the texts as strings, not typed numbers, still matters: the check has to report bad counts and separators the way the user typed them.

The checker builds its ColList from f.columns through ColonneFromColumn and checks each entry with f.decSep and f.colSep. It still checks a copy, never the caller's value. The tests move to v.General and the enum codes. The fixture should confirm that a good format fills work, headers included, and that the error list is rebuilt rather than added to, since it starts with a stale entry. It should also confirm that the column texts read from work match what the old colLines gave. Any other caller of the removed writability helpers still needs a look.